During port takeover, bytes that reach the port before the identify command goes out, but that the parse thread only handles after it, get joined to the reply. That changes the reply's length and so the detected model, or leaves it undetected. Such bytes should count as no part of the reply, however late they are parsed.

The model is getting a stream position. OnByte will take each byte's place in the received stream. Identify will take the place reached when the command goes out, and the model will drop bytes before that place. This fuzz Rig calls model.Identify() with no arguments and model.OnByte(b, now), so it has to follow the new signatures. Today Identify only clears the line, so it can only discard bytes it has already handled. Bytes still in the ring slip through. A fixed timestamp would not separate the two cases; a stream position does.

In the Rig I keep a `received` counter and pass `received++` to each OnByte. For the identify case I pass `received + in.Byte() % 8`. That models the command leaving while up to seven earlier bytes are still unparsed, so the fuzzer exercises the late-parse path. A side effect is that the next few delivered bytes may be dropped as pre-command. The model should tolerate that. The Identify change also keeps identifySentAt_ from moving backward when the rig calls Identify repeatedly, because it takes the larger of the old and new positions. The focused tests for the late-parse case sit elsewhere.